The chart area widget currently carries everything its context menu offers: copying and saving the picture, choosing the colouring, finding a nuclide, copying the view and printing. This mixes drawing and viewing with menu and file handling, so each is harder to test and change. The menu's commands should live apart from the widget that shows the chart. Behaviour and shortcuts should stay exactly as they are.

Right now frmMain constructs ChartArea with the UserInterface so that the area can report failed saves. It also asks picEl for ChosenColouring before calling PressDraw. The tests reach through picEl for CopyPicture, SavePicture and Finder. I want a separate QObject owned by the window, built right after the area, that takes the area and the UserInterface. It builds the menu and actions on the area, enabling them when the area signals ChartDrawn. It keeps the chosen colouring and creates the find field on the area. Because the area no longer needs the UserInterface, ChartArea is built with only its parent, and cmdDraw_Click reads the colouring from the new object.

The order matters. The area must exist before the actions object, because the actions attach to it and listen for its ChartDrawn and ViewReset signals. The window will probably need an accessor, Actions(), for the tests. Those tests should check several things. The actions start disabled and are enabled after a draw. Copy and save produce the same pixels as before, and a save onto a FIFO is still refused with the same message. Ctrl+F still opens the field, and finding 铀-238 still selects that cell. Escape hides the field. ChartArea's header and source also need the old members removed.